Numeric options such as `--top` and `--seconds` are each parsed by a private helper, and every helper repeats the same read-decimal, range-check and usage-error code. Parsing and range-checking of whole-number options should live in one shared place. Users should see the same errors as today.

Today the tables command has its own topOption and the follow command has its own secondsOption. Each one fetches the raw text with CommandLine::value, runs readDecimal, rejects anything missing or out of range with a UsageError of the form "--X needs a whole number of Y from 1", and falls back to a default when the option is absent. The only differences are the name, the unit, the bounds (the upper limit for seconds is 86400 * 365) and the default. I am putting one wholeNumber method on CommandLine. It takes the name, unit, minimum and maximum, with maximum defaulting to INT64_MAX, and returns an empty optional when the option is not given. That lets each caller keep its own default through value_or instead of passing a sentinel value in.

The message is built from the minimum only, so the seconds error stays word for word as it is. The DecimalText include moves into CommandLine's source file, and the header needs cstdint. The tables command turns a missing --top into static_cast<size_t>(INT64_MAX), which is still large enough to mean "all rows". Tests should check that a zero, negative or non-numeric --top, and --seconds above the maximum, still exit with the same usage messages.